The end-to-end test for damaged compressed input carries its own zlib code for building a gzip member of stored blocks. The shared test helpers already build gzip members, so the two copies can drift apart. The test should build its stored member the same way the other compressed-input tests build theirs, with no zlib calls or raw deflate setup of its own. The test must still be able to damage a byte of the text in place, and it must still check the same behaviour.

This test defines Stored_Gzip. It calls deflateInit2 at level 0 with gzip wrapping (16 + MAX_WBITS) and returns one member of stored blocks. With stored blocks the literal text, such as "ACCESSION   A9000\n", appears in the member bytes, so the test can find it and flip a byte to 'B'. The shared compressed_samples header already has Member(text, flags, fields). That helper raw-deflates at a fixed level 1 and probably wraps the result in a gzip header with the given flags and a trailer. Level 1 compresses the text, so its output cannot be damaged in place.

I'll give Member a trailing level parameter that defaults to 1 and pass it to deflateInit2. Existing callers keep level 1 unchanged. The comment should say that level 0 gives stored blocks that can be damaged in place. This test then calls Member(text, 0, "", 0) for the damaged member and Member(damaged, 0, "", 0) for the recompressed one. It drops the zlib and vector includes, includes compressed_samples.h, and brings in Member with a using declaration. Another option is to move Stored_Gzip into the header as a second builder, but that would be a second copy of nearly the same deflate code.

The test already asserts that the spot text is found in the member before damaging it. That check now also confirms that level 0 really produces stored output through Member. The compressed length of a stored member grows with the text. Member sizes its buffer with compressBound plus 64, which probably covers the stored-block overhead for this many records, but I should confirm that. The test's assertions stay as they are: the damaged gzip is reported as stream damage, not as the format error.